The emulator is launched detached from its configuration file, but callers have no way to choose which folder it runs in. It always inherits our own working directory, so any relative paths it resolves depend on wherever we happened to be started. Callers need to be able to pick its working folder.

Right now `start` reads the config with `file_io::read_whole` (capped by `kMaxConfigBytes`), builds argv from the program path plus whatever `arguments` extracts, and hands that to `process::spawn_detached` with nothing else. So the child gets whatever defaults the spawner applies, which probably means our current directory. The spawner appears to already accept a `process::Options`, which I'll need to confirm carries a working folder. Rather than adding a bare directory parameter, I'll forward the whole options object. That keeps `start` from duplicating the spawner's knobs.

I'll give it a default of `{}` in the header so existing callers keep compiling and behave as before. I'll also update the header comment to say the child runs in the options' working folder. Callers that know the emulator's folder still need a look so they can pass it. A test should check that a spawned child sees the requested working directory, and that the default call behaves as it did before.